On Linux, the keyboard service reports held modifier keys even when the desktop session gives no reliable way to know them. Modifier-dependent behaviour should follow what the session actually supports, and the session should be available to the rest of the program through the platform.

Right now LinuxPlatform builds m_keyboard with no arguments. QtKeyboard::modifierFlags only checks that a QGuiApplication exists and then asks QGuiApplication::queryKeyboardModifiers. Under some sessions that query probably cannot see held keys, so the answer may be wrong. The platform also does not expose any session object. I will give QtKeyboard a const DesktopSession pointer. When the session reports HeldKeys::never, modifierFlags returns empty flags. I am choosing this over guessing inside the keyboard class so the session logic stays in one place and other services can use it through platform.session.

Order matters. The LinuxDesktopSession member has to be declared before m_keyboard, because members initialise in declaration order and the keyboard keeps a pointer to the session. The initializer list should follow that same order. A null session keeps the old behaviour. A test should check that a session answering "never" gives empty modifier flags, and that platform().session points at the session member.